The schema upgrade steps that seed default values for the cash drawer command and the scale address currently build their SQL by pasting the default constants straight into the statement text. Any quote or special character in those defaults would break the update or change its meaning. These two upgrade steps should pass the default values to the database as bound values, not as spliced SQL text.

In UpgradeGroups, scale_defaults and drawer_default are std::string values made by concatenating kDefaultScaleAddress and kDefaultDrawerCommand into update statements wrapped in single quotes. Groups 3 and 12 then wrap those strings in Sql(...). This holds only while the constants never contain a single quote. A drawer command is plausibly an escape or byte sequence, so that is a fragile assumption, and it also teaches the wrong pattern for later upgrade steps.

Since Group entries are Steps and FirstLabelRows already returns a Step, I can make the two defaults Step lambdas that take a Database& and call db.Exec with a ? placeholder and the constant as the argument. I need to confirm that Database::Exec accepts variadic bound arguments and that the constant types bind cleanly. Group contents and order stay the same, and scalekind still gets an empty literal because there is nothing to bind there. Other upgrade steps use plain literals and can stay as Sql. A test should run the upgrade on a fresh database and check that opencashiercmd and scaleip come out exactly equal to the constants. Ideally it also checks that a default containing a quote is stored verbatim.